The C++ sources of the application, form and windowed-control code, plus their tests, use a wide line length and some loose layout. Many lines run past what fits in a side-by-side review. One-line function bodies sit on the same line as the signature. Trailing comments and namespace closers are spaced inconsistently with the style we want. Bring these files into line with the project's intended formatting: a narrower line width, no function bodies packed onto a single line, and one space before trailing comments. Behaviour must not change. The point is to keep reviews and diffs readable and to keep the formatter's output stable.

This file holds the application object: the window procedure, activation handling in `ActivationTarget`, `Initialize`, key-message routing in `IsKeyMsg`, exception and help handling, hint activation, and the startup hooks. It behaves correctly. The problem is layout. Several statements run well past a comfortable width: the `CreateWindowExA` call in `CreateHandle`, the `usable` lambda, the `SendMessageA(... WM_GETDLGCODE ...)` lines, the `INITCOMMONCONTROLSEX` initializer and the `CM_HINTSHOW` condition. Short functions such as `SystemColorResolver`, `IsStarted` and the one-argument `HandleException` are written entirely on one line. The namespace closer uses two spaces before its comment.

The cause is that the code was formatted under looser rules than we now want. The form code, the windowed-control code and the extras test all show the same patterns: long `SetWindowLongA` expressions, one-line `RemoveMessageHandler`, `Focused` and `Invalidate`, and two spaces before `// namespace`. So this is a style setting to apply everywhere, not a local fix. I want three rules applied consistently: a narrower column limit, short function bodies always expanded onto their own lines, and a single space before trailing comments.

I will run the formatter with the updated settings over these sources and accept its output rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. The settings are probably kept in a shared configuration that the project's format check reads. That configuration needs a look so that it encodes these three rules, or the check will flag the reformatted files. Re-wrapping only the worst lines by hand is the alternative the code suggests, but it leaves the tree inconsistent and is not reproducible.

I need to check that the re-wrapping does not alter meaning. Most of the output is whitespace only. The `if` statements with initializers (`TCustomForm* target = ActivationTarget();` and, in the windowed-control code, the `dynamic_cast` in `DetachHandle`) break after the semicolon but keep both parts. The `std::stable_sort` lambda moves onto the call line with its body indented beneath it. The `INITCOMMONCONTROLSEX` flag list only reflows. Trailing comments such as the one after `SetTimer` in the test and the one in `UpdateShowing` keep their text. None of this touches tokens or their order, so behaviour is unchanged. I will still scan for any comment the formatter might reflow into a misleading place.

Beyond this file, the same formatting pass covers the form, the windowed-control code and the extras test, and probably other sources in the project as well. Doing them all together keeps the tree consistent under one setting. I should also make sure no macro-heavy or carefully aligned region gets mangled. Any such region would need a formatter-off guard, though I see none needed here.

Since behaviour must not change, no new test is warranted. The existing suite, including the extras test cases for the context menu and the help command, should still build and pass unchanged. The useful guarantee is that running the formatter over the tree again produces no further changes. That is what keeps the style from drifting back.